When a DICOM file gives only Imager Pixel Spacing and no Pixel Spacing, the viewer uses that spacing exactly as if it were measured at the patient. On projection radiographs the detector-plane value includes magnification, so lengths reported in millimetres can mislead. The loaded image's spacing should record which tag it came from, so this case can be told apart.

Right now readSpacing tries DCM_PixelSpacing first and falls back to DCM_ImagerPixelSpacing. Both paths fill the same PixelSpacing with column, row and fromFile = true, so nothing later can tell which tag was used. Imager Pixel Spacing is measured at the detector, and a projection radiograph magnifies the patient, so a length worked out from it is not a true patient-plane length. I want one extra boolean, set in readSpacingPair when the key equals DCM_ImagerPixelSpacing. The struct also gets a more neutral name, ImageSpacing, because it now carries more than the pixel pitch. I am not rescaling the values here. Magnification correction needs geometry that the file may not give, and doing it would quietly change the numbers.

Because the type is renamed, every user has to change with it. That covers DicomImageData::spacing and lengthInMillimetres in its header and its source, plus any other places that still use PixelSpacing; those need a search. One edge case matters. When Pixel Spacing is present but invalid and the fallback takes over, the flag must come out true. When neither tag is valid, the default stays false. Tests should cover a file with only Imager Pixel Spacing (flag true), a file with both tags (flag false, Pixel Spacing values used), and a file with neither tag.